When a folder job is run and the folder holds large files that no row will ever take, such as big binaries with no MD5 in their names, the run's memory grows as if it were going to pack them. A crowded folder then costs far more memory than the image set alone, and that can push a job toward running out of memory for no reason. Files no row takes should cost the job essentially nothing. Peak memory should stay close to that of the set alone, the packed output should be identical, and each such file should still be logged as placed in no row.

Today PlaceChosenFiles hands every chosen path to LoadedInputs::ReadAhead, with the image size limit, before it tries them row by row. The read ahead reads and hashes each file side by side and keeps it held, whether or not any row could take it. A file that ends up in no row is pushed onto the skipped list, but its bytes stay held for the rest of the run. So a folder with sixteen unrelated 8 MiB files makes the job read and hold them all.

I want to filter what is read ahead rather than just free memory later. If no row could ever accept a file, it should not be read whole in the first place. A row that checks the MD5 in the file's name refuses a name without one before reading any byte. So unless some row has no FileTypeInfo or has checkMd5 off, files without Md5OfFileName are dropped from the read ahead. I also cap the read ahead with a byte budget: one job's payloads must fit the chip's flash together, so reading past chipFlash gains nothing. When chipFlash is 0, I fall back to imageSizeLimit().bytes. This means ReadAhead needs a third budget argument, and the existing LoadedInputs tests that don't care about it pass UINT64_MAX. A file that has an MD5 name but goes to no row can still be read ahead, so when it is skipped I call Forget on it so its bytes are dropped after its check. A file that is placed stays held for packing.

Edge cases: an empty path is never read ahead. With no helper thread, or with no memory for one, the read ahead should leave no trace, and each look should then read its own file.

For the end-to-end test I run the mp command on the set alone, then again after adding sixteen sparse 8 MiB files. I take the peak resident memory from wait4's rusage. I expect identical output folders, a "placed in no row" line for the unrelated files, and a peak below the alone run plus a quarter of the 128 MiB. The margin leaves room for sanitizer noise.